The fake core library used in tests gives one shared Result to every statistics export. A test therefore cannot make one query fail while the others succeed. It also cannot control what the tool path length query writes back for a given tool. Tests of the statistics paths need both of these.

Today TFakeCoreLibrary has a single Result field. GetExternalDataCmdCount, GetReachedMaximum, GetTrespassedBoundsInfo, GetTrespassedDynamicsInfo and GetToolPathLength all return it. GetToolPathLength also always fills feed and fast with the fixed fill values. So a test cannot put a failure on just one statistics call, and it cannot check per-tool lengths. I will add a map from export name to result, plus a ResultFor helper that falls back to Result when a name is missing. Because of the fallback, existing tests that only set Result keep working unchanged.

For GetToolPathLength, a per-name result is not enough, since the outputs depend on the tool. I will add an optional std::function that takes the tool and the feed and fast by reference. When it is set, it answers in place of the fill and the result lookup. The call is still recorded before the hook runs, so CountCalls stays correct. New tests should check that a failure on one export does not change the others. They should also check that the hook's per-tool values come through.